The system audio backend keeps values such as the equaliser settings only in memory, so they are lost whenever the program restarts. They should be saved to a state file and restored (equaliser re-applied) at start-up, in the same file format the simulator already uses.

Today SimBackend holds a SimAudioState. It starts from SimAudioState::fresh() and, when a path is set, reloads the file on every call, returning kAudioFailed if the load fails. SystemBackend keeps an m_remembered map that vanishes at exit. The simulator's state file already stores a values map keyed like "R:Enable_EQ_GFX". So rather than invent a second format, I'm turning that type into a shared AudioStateFile. SystemBackend will get a state path, load values at construction, start afresh if the file is damaged, and save after each remembered set. A failed save only costs the value after a restart.

Here, the shared load probably needs an explicit fallback. The simulator passes AudioStateFile::fresh() so a missing file still yields the fresh simulator state, while a load failure still returns kAudioFailed. That needs checking against the new load's exact semantics. The header include, the member type and the types used in every test helper (editState, writeState, state) need renaming. Tests should pin down that the simulator behaves as before. They should also check that a system value set through one backend is read back by a new backend on the same path, and that a remembered Enable_EQ_GFX triggers the equaliser at construction.